Turning a caught exception into log text is done by a private helper inside the settings code. The same conversion is needed elsewhere, for example when a received datagram fails to process in the reply dispatcher. Every place should report failures the same way: an Error's own message if it is one, otherwise the standard what() string decoded correctly. Without that, messages come out inconsistent, or the logic gets copied from file to file.

Right now the settings file has a helper, failureText, in its anonymous namespace. It dynamic_casts the std::exception to our Error type and returns message() when that works. Otherwise it returns QString::fromLocal8Bit(e.what()), since the standard library and Qt write what() in the local 8-bit encoding. LoadLangID uses it in both of its std::exception handlers, and SaveLangID uses it too. The reply dispatcher I'm writing also catches std::exception and shows "N_OptErrReason" plus the reason, so it needs exactly this conversion. Copying it into a second file would let the two drift apart. Keeping it private to settings means the dispatcher can't call it.

The natural home is the errors header, right next to Error, in namespace rw. It can be an inline function there called ErrorText, with a comment about the encoding. Then I delete failureText from settings and switch its three call sites over. The log prefixes and the catch(...) "unknown error" branches stay exactly as they are. The settings file must include the errors header, which it probably already does since it uses Error. A test should cover two cases. First, an Error passed as a std::exception yields its message(). Second, a plain std::runtime_error yields its what() text. A settings write failure should still log "Save LangID error, reason: " followed by that text.